The file scan of an install folder reads the folder through the 8-bit file APIs. A name holding characters outside the code page comes back best-fit mapped: a fullwidth solidus reads as "/", fullwidth dots as "..". The path built from it can then point outside the folder being cleaned. Deep trees past the classic path limit are not listed either. Scans should work from the real UTF-16 names and keep every node strictly inside the root. They should reach long paths. Folders known to belong to another program should be kept whole and marked as locked.

Today ScanDirectory takes a std::string, lists with FindFirstFileA and FindNextFileA, and builds each child's path as base plus the ANSI cFileName. ScanFiles checks the root with GetFileAttributesA and hands that ANSI text to the tree as both label and path. The only filter on names is skipping anything that starts with '.'. The trouble lies in the 8-bit listing. The system folds characters the code page lacks into look-alikes, so a fullwidth solidus comes back as "/" and fullwidth dots as "..". A node built from such a name names a place that is not the file that was listed, possibly one above the install folder, and a later delete acts on that path.

So I move the whole walk to wide strings. I list with FindFirstFileW and FindNextFileW and store the real wide path on each node through an AddPath call, rather than trying to sanitise ANSI names after the fact. Once the mapping has happened, the original name cannot be recovered. On top of that I reject any name that is not a plain single component. IsPlainName refuses empty, ".", "..", and anything containing '\\', '/', ':' or a control character. Windows never produces these, but a foreign file system reached through the host might. The ANSI text is still needed for the progress line. To avoid converting every name, I only build it when progress.Due() says a repaint is coming, then call ShowNow.

Long paths come along with this. LongPathForApi adds the "\\?\" prefix once a path gets within 12 characters of MAX_PATH and starts with a drive letter and colon-backslash. Paths already prefixed are left alone, and so are other forms such as UNC, which probably deserve a later look. The root needs care. Trailing backslashes are trimmed so children get exactly one, but "C:\" keeps its backslash, and the node's displayed text is set back to rootText as the user gave it.

The scan also has to respect folders belonging to other programs. I carry the relative component list down the recursion and ask a lock set whether it matches. The comparison is component-wise and case-insensitive via CompareStringOrdinal. An exact match locks the node and does not descend. A match that is only on the way to a locked folder locks the node but still lists it. The root is checked too, with an empty relative list. Once the walk is done, locked folders that hold children get UpdateParentState so they show partial when some contents are checked. Elsewhere RecomputeMarks must never turn a locked folder fully checked. The removal side needs wide versions of PathExists and WithoutTrailingBackslash, plus a containment check that a node's path lies strictly below the root.

The test harness's FilePicture and RemoveTree walk with ANSI listings too. They have to move to wide listings, or they will misreport, or even step out of, the very names being tested. RemoveTree should also remove links rather than entering them.

Tests should pin down several things. A file or folder whose name holds a fullwidth solidus or fullwidth dots must be scanned under its real name, must stay inside the root, and must leave everything outside untouched after cleanup. A tree deeper than MAX_PATH must be listed in full. A root passed with trailing backslashes must keep its text while its children get single separators. An exactly locked folder must have no children and never end up checked. A folder on the way to a lock must be listed, locked, and shown partial when some of its contents are checked.